The rendering sources don't follow one brace and line-break style. Short guarded statements in CPaintCacheUI, such as null checks before DeleteObject or DeleteDC, early returns, and the cache lookup loop in Pen, are split over two lines. Empty constructor bodies take two lines of braces, and else branches sit on their own line after a closing brace. This pads the files and makes reviews noisier. The files in this area should all use one compact style, and runtime behaviour must stay exactly the same.

Right now CPaintCacheUI spells out each small guard over two lines. The destructor checks m_hPixel and m_hMemoryDC for null before freeing them and loops over m_pens calling DeleteObject. MemoryDC creates the memory DC lazily. PixelDC deletes the half-built bitmap when no DC could be made. Pen returns a cached pen when style, width and colour all match, and bails out when CreatePen fails. Every one of these is a one-statement body on its own line. The constructor also has an empty body spread across two lines. None of this is wrong; it is just inconsistent with the compact form wanted across the rendering code.

I will join each single-statement if, and the one-line range-for in the destructor, onto the line of its condition. The empty constructor body becomes `{ }`. I am not adding braces around these single statements. That would be the other obvious choice, but it makes the code longer, and the goal is less vertical noise. The sibling files get the same treatment: the painter helpers, the nine-part builder, the image-data loader and CRenderClipUI. There, else goes on the same line as the closing brace, long calls are rewrapped to the wider column limit, and one aggregate initialiser is reflowed. I want the rules applied the same way in every file so nothing stands out.

The care point is making sure no statement moves into or out of a condition. In PixelDC, the early return must stay inside the `hDC == nullptr` block, after the conditional DeleteObject, not become part of it. In Pen, the cap check against kMaxPens and the eviction of the front entry are untouched. In the destructor the block that restores and deletes m_hPixelDC is already braced and keeps its order. I should check that the order of frees stays the same: pixel DC, then pixel bitmap, then memory DC, then pens.

Since this is formatting only, no new test asserts anything. The existing painting and cache tests should pass unchanged. I will also check that repeated Pen calls with the same arguments still return the same handle, and that a failed CreatePen still yields nullptr. It would help to compare the compiled output before and after, or at least confirm the build has no new warnings about misleading indentation.